Under an address-space limit, relay commands fail in ways that hide the real cause. When the websocket link to the relay breaks because memory ran out, whether while opening, reading, writing or pinging, the command shows only the raw error text and never says that memory ran out. Connecting to a relay over plain http, such as one on this machine, also loads the TLS trust roots it never uses, and that costs thousands of allocations. A memory failure on the link should be reported as memory, and a plain-http connection should not load the roots.

Today `connect_relay` first awaits `shared_tls_config()` and only then parses the link URL inside `connect_on_strand`. That coroutine builds either a TLS or a plain socket connection depending on `url->scheme`. So every connection pays for the configuration, including an http relay on this machine. Building it means reading the root bundles on the blocking pool, with thousands of allocations. Under a tight address-space limit that work can itself fail or slow everything down, and a roots failure is reported as `unreachable(...)` even though the link would never have used TLS.

I want the URL parsed in `connect_relay` before anything else, so that a malformed link fails early and cheaply. The configuration should only be fetched when the scheme is https. `connect_on_strand` then takes the parsed `Url` by value together with a `tls` pointer that is set only for https, and it picks the stream type from whether `tls` is set. It no longer looks at the scheme string a second time, which keeps one decision point. I could have kept passing the scheme down and checked it again, but then a null `tls` dereference would rest on two places agreeing. I will note at the function that `tls` is set only for an https relay. The existing cancellation check, which covers a cancel that arrived while the configuration was being built on the blocking pool, moves inside the https branch. That is the only place where such an unobserved await now happens. On the plain path there is no such await, so nothing there needs the check.

One ordering effect matters. A bad URL used to surface only after the TLS configuration had been built. If both went wrong, the TLS error won. Now the URL error wins, which I think is the more useful message.

The second part concerns error reporting on the websocket. `WsConn::open`, `read_message`, `write_text` and `ping` return an `error_code` or its message. When that code means memory ran out, the caller gets only the system text. The HTTP exchange code is gaining a `note_memory_error` pattern that counts such an error so the failure is later reported as memory whatever its text. I will apply the same call to each of these four exits, discarding its result with `ignore_result` and a reason, as the rest of the project does.

In `open` the call sits only inside the failure branch. The timeout case returns before that branch and keeps its own `kTimedOut`. In the read, write and ping paths I call it unconditionally right after disarming the watchdog. That relies on `note_memory_error` ignoring a success or a non-memory code, which I should confirm in its definition. The returned code and message still go to the caller unchanged, so existing error handling keeps working.

Tests should pin down several behaviours. Connecting to an http relay must never build the TLS configuration, which I can check by counting calls or loads. An https relay must still build it, and a cancellation during that build must still end in `kTimedOut`. A malformed link URL must now fail before any roots are read. A memory-out error injected into open, read, write or ping must be counted while the returned code stays the same, and an ordinary network error must not be counted.